The gnu lines from xmlsweep-check always count columns in UTF-16 units, as VS Code does. Vim counts the bytes of the line's UTF-8, so on a line with non-ASCII text before the failure it jumps to the wrong column. Users want to choose byte columns with `--column-unit byte` for the gnu format. They also want `--plain` so that tools like VS Code's tasks, which read the output through a terminal, get bare gnu lines.

Today `report::FormatEntry` takes only a format and an outcome. Its gnu path calls `batch::GnuLines`, which builds the ":line:column" part from the error's or note's `column`. That value is in UTF-16 units. The byte column is probably already recorded as `byteColumn` on the error and note details, but nothing lets a caller pick it. I want the unit to be a value the caller passes down, not a global setting, so I'm adding a `batch::ColumnUnit` parameter to `FormatEntry` with a default of `kUtf16`. The default leaves existing callers and the github path unchanged. The header now has to include the diagnostic header, where the enum lives.

The github format ignores the unit, because its consumer expects the report's columns. For that reason main rejects byte with any format other than gnu. The terminal style also carries the unit, so excerpts and plain lines agree. Tests should cover a line with multibyte characters before the error and check that the byte and utf16 columns differ as expected, including for notes. They should also check that leaving the unit out still gives UTF-16 columns.